The zoom menu's eight items ("25%" through "300%", "Full image" and "User defined...") are one exclusive choice, but they appear as independent check boxes. Today, a per-item handler tries to keep exactly one mark, juggling its states by hand. Users should see a proper radio group with exactly one mark at a time. A click on a zoom command that is refused while the program is busy must leave the mark where the last accepted zoom command put it. The "is Full image on?" decision must also stay correct.

Right now CheckOnly walks all of ZoomItems and calls setChecked on each, true only for the chosen index. Every item also has an extra triggered handler that undoes the toggle Qt applied to the clicked action. Both ImageEnView1ViewChange and ResultViewChange decide whether to call SetZoom by reading Commands->Fullimage1->isChecked(), and so does the form's timer.

Once the items sit in an exclusive QActionGroup, the group moves the mark to a clicked item before its command runs. If that command is refused because FBusy is set, the action's checked state would show a choice the program never made. It would also make Fullimage1->isChecked() lie to the view-change code. So I stop treating the widget state as the truth. The synchroniser keeps the chosen index in zoomMark_, which starts at 3 for "100%". CheckOnly records the index and calls ShowZoomMark. ShowZoomMark checks only that one item and lets the group clear the rest. Each item's triggered handler then calls ShowZoomMark after the command, putting the mark back whether the command ran or not. FullImageChecked compares zoomMark_ with kFullImageItem, so the index constant moves into the class, and the view-change paths and the timer ask it instead of the action. Asking the action would be simpler, but it breaks in the refused case.

The group itself is built where the actions are created. A test should confirm that all eight items share one exclusive group. It should also confirm that after "200%" the only mark is on index 4, and that "50%" and "Full image" triggered while busy leave both the mark and the 200% zoom unchanged.